The level-1 tutorial art no longer fits how the game plays. The first wave is now started by clicking the wave marker at the road's start, not the HUD's play button. Yet the second hint's arrow still points up at the play button in the top-right corner, so new players are sent to the wrong place. The first hint also draws a wooden speech bubble under the first stone, with extra text about which tower to pick. The simpler tutorial no longer wants that. Each hint should point plainly at the thing it names.

Right now the tutorial layout builds, for each step, a board from `AddBoard`. Step 0 also gets an arrow from (300, 214) to just off the first stone, which sits at `kSpot0X`/`kSpot0Y` (150, 370). Below it goes a bubble frame, drawn by the local `Bubble` helper, whose tail points up at the stone's x. Inside the bubble is a `step0/text2` rect for a second line of text. Step 1 gets an arrow from (860, 150) up to (884, 58), which is the HUD's play button. Step 7 points at the first spell slot.

The need comes from the game side. Every level's first wave now waits for the player to start it from the wave marker, and the tutorial's second step presumably completes when the wave starts, not when the play button is pressed. So step 1's arrow has to move to the marker. Level 1 spawns at (8, 330). I'll aim at the marker's right side, below its "Start!" label, at (70, 322), and keep it in a named constant next to the stone's, with the header comment updated to match. The arrow's tail at (250, 214) sits just below the level board's bottom edge, so it comes from the hint toward the road's start without crossing the board. The stone hint also gains a pulsing gold glow from the HUD art (`ui/hint_glow`), so the arrow plus glow is probably enough there.

The step 0 bubble and its extra text go. Once nothing draws a bubble, `Bubble` is dead code and goes with them. I could keep the bubble and only move step 1. But the bubble is a second wooden panel over the play field, and the new rule is that hints keep clear of what they name. Dropping it is simpler than placing it around both the stone and the road. I still need to check that the tutorial script and any text tables no longer ask for `step0/bubble` or `step0/text2`. The HUD arrow for step 7 and the board rects stay as they are.

A test should pin down that in step 0 only the answering stone glows and the hint's bounds don't overlap it. In step 1 the waves should be held, the marker should glow, and the hint should not cover the marker. On the waves side, the first wave should not come without its start, a start should pay nothing, and a held countdown should still pay for calling early.